The installer package leaves out the line type file (acad.lin), which the programs need beside them in the bin folder. After installing from the package, linetype lookups have no file to read. The package should carry acad.lin next to the programs, as it already carries the help topics. The package test should also stop treating every non-help file in bin as a stray program.

The package test in SuitePackage reads the built Ardela.msi through ReadPackageWithPython and checks that each of the five programs (ardela, cadhost, stress, korrin, vendel) is in it. It then walks every file key and rejects anything under bin/ that is not under bin/help/ and not one of those programs. That rule assumes help topics are the only data in bin. Once acad.lin ships in bin/, the loop would report it as an unexpected program. The packaging step elsewhere in the build probably needs to gain the file too, and I still need to look at how the package's file list is assembled.

I could extend the exclusion with another prefix or a named exception for acad.lin. That would have to grow again with each new data file. The check is really about programs, so I'll decide what a program is from the file's mode in the package data: any of the 0111 execute bits set. Then stray executables are still caught and data files pass whatever their name. One edge case is that this depends on the Python reader reporting a "mode" entry per file. A missing mode reads as 0 and would hide a stray program, so I should confirm the reader fills it in. The test should pin down that bin/acad.lin is present, keep the help topic assertion, and keep the comment accurate about data files sitting beside the programs.